When a link in the settings window, such as the privacy link, is clicked on a desktop that has nothing able to open web pages, the user gets no clear message that the page did not open. The refusal should appear as an alert over the settings window. The alert should be window-modal so it does not block the rest of the app, and it should close when the window closes. The log should also name the page that failed to open, so the refusal can be traced later. Users should never be left wondering why nothing happened.

The settings window's links, including the privacy link reached through the view's privacyLink button, hand a URL to the desktop. When the desktop cannot open it, for example because nothing on PATH handles web pages, the user needs a clear answer. The sibling work covers the status menu's "Privacy Policy" entry, which gets an alert of its own because the menu has no window. It also covers the share window, which shows "Could not open X. Please try again." in its status line, and the revenue share section, which uses its notice line. For the settings window, the natural home is an alert parented to the window. It should be window-modal so it neither blocks the app nor outlives the window. The message text should match the menu's: "Couldn't open the page: nothing on this computer opens web pages." The log line should read "desktop refused to open " followed by the URL, the same line the menu and share window produce. I expect to pass the settings window as the parent to a shared helper in platform/Dialogs, though the exact wiring still needs a look.

The test I want runs on its own display and is skipped in the parent process. It points PATH at an empty temp dir, captures logs, and shows a SettingsWindowController built with empty sources and default options. It waits for the window to be visible and active, scrolls the privacy link into view, and clicks it. It then waits for a visible QMessageBox child of the window and checks its text and that its modality is Qt::WindowModal. It checks that exactly one "desktop refused to open " log entry appears, naming PrivacyLink::url().

For evidence, the test waits until both the window and the alert are on screen and saves a screenshot as an artefact. Finally it closes the window and confirms the alert is gone or hidden. I hold the alert through a QPointer because closing the window may delete the box, and a raw pointer would dangle. The test's includes need QMessageBox, QPointer and platform/Dialogs.h.